The menu emulation has no working way to change an existing item through a MENUITEMINFO, and none for marking an item as the menu's default. Programs ported from Win32 call SetMenuItemInfo to rename an item, renumber it, check it, attach per-item data or hang a submenu on it. They also call SetMenuDefaultItem to bold the double-click action. The wanted behaviour follows Win32. Only the fields named in fMask change, and the item can be found by command or by position. A bad target or a null info pointer fails, and so does making a menu its own submenu. At most one item is the default, and passing -1 clears it.

The menu tests already cover appending items, enable, check and radio states, and templates. Nothing yet covers editing an item after it exists through a MENUITEMINFO, and nothing covers a default item. The existing GetMenuItemInfo path probably reads the fields. The counterpart setter and SetMenuDefaultItem either are missing or ignore the mask, and ported code that relies on them misbehaves quietly.

The key point for SetMenuItemInfo is that fMask is authoritative. I apply a field only when its MIIM_ bit is set. A call with MIIM_STATE | MIIM_ID | MIIM_DATA has to leave the text alone, even if the struct still holds an old dwTypeData pointer from an earlier call. A simpler approach, copying the whole struct onto the item the way an insert might build one, would wipe the text. Item lookup goes through the same command-or-position resolver the other calls use, keyed on fByPosition. Changing wID means later MF_BYCOMMAND lookups find the item under its new ID, and nothing finds it under the old one. The test checks that ID 1, which still names the first item, does not report the checked state.

For MIIM_SUBMENU I refuse to set a menu as its own child. I would probably extend that to any ancestor to avoid cycles, though the test only pins down the direct case. I return false for an item that cannot be found, for a null info pointer and for a null menu handle. I also read dwItemData back through GetMenuItemInfo so the stored data is seen to round-trip.

SetMenuDefaultItem has to keep the invariant that at most one item carries MFS_DEFAULT. I clear the flag on every item first, then set it on the target. A target of UINT -1 means clear only and succeeds. A missing item fails before anything is cleared, so a bad call does not drop the current default. A null menu fails. GetMenuState needs to report MFS_DEFAULT in its returned bits. That probably already works if state is stored as raw flags, but it still needs a check.

The new test pins all of this down on a two-item popup. It renames an item by command. It then edits the second item by position with a mask that leaves out the string, and confirms the text survives under the new ID. It checks the item data, the self-submenu refusal, a valid submenu attach, and failure on a bad command and on a null pointer. Finally it sets the default by command, moves it by position, clears it with -1, and checks failure for a missing item and a null menu.